Several assertions in the file I/O tests run past the project's line-length limit, so the formatter would rewrap them and the file does not match the project's formatting. This affects the sync-failure reason check, the folder-sync reason message, the list of entries left after a crashed save, and the reader size and missing-file checks. These lines should be wrapped the way the formatter wants. Nothing the tests check should change: the same messages, file names and statuses. The aim is that a formatting pass leaves the file alone and that later edits stay small.

Today a handful of expectations in the file I/O tests are written on single long lines. In the sync-failure test, the reason comparison and its trailing `<< writer.name` sit on one line. In the crashed-save test, the `QStringList` of expected entries spans two lines, but not at the point the formatter would choose. In the reader test, the `ReadRegularFile(...).status` comparisons against `FileReadStatus::TooLarge` and `FileReadStatus::Missing` are one line each. The folder-sync reason is aligned under the opening parenthesis of `QStringLiteral`, which pushes the concatenated German message far to the right, and `.arg(path)` hangs off the end. All of this is purely a question of layout. The behaviour under test is fine.

The same kind of rewrap is probably due in other test files: in the coat-of-arms preparation test, the lambda cases `"a folder"` and `"no picture"` are too long for one line as well. I handle this file the same way. I break after the first argument of `EXPECT_EQ` and indent the second argument under it. I move the streamed `<< writer.name` to its own continuation line.

I deliberately avoid anything beyond reflowing. I could shorten the tests with helpers, for example a local variable for the `Bild.png` path, or I could reword the messages so they fit. But that would change what is being read and compared. It would also mix a style fix with a content change. The expected strings have to stay byte for byte the same. The folder-sync reason is built from adjacent string literals. Those pieces can be re-indented, but each piece keeps its exact text and its split points, including the trailing spaces after "noch nicht" and "wieder". That way the concatenated message and the `%1` placeholder filled by `.arg(path)` stay identical.

There are a few details to watch. The brace-initialised `QStringList` inside `EXPECT_EQ` must keep its surrounding parentheses, or the commas would split the macro arguments. When it fits on one continuation line, it should be kept whole. The `<<` message streams must stay attached to the same expectation, so a failure still names the writer. The German text with umlauts must not be touched by the rewrap.

No new test is needed, because nothing observable changes. The check is that the existing tests in this file keep compiling and asserting the same things: the sync failure still reports "Der Datenträger meldet einen Ein-/Ausgabefehler.", the directory listing after a crashed save is the same four names, and the reader still yields `TooLarge` at 1024 bytes, the full 2048 bytes, and `Missing` for the absent file. A formatter run in check mode over the file should then report nothing to change.